Reading an entry comment and reading the archive comment each carry their own copy of the same bookkeeping. Each one remembers where the archive stream stood, keeps the "header changes pending" flag from flipping just because a comment was loaded, and puts the stream back on success and on failure. Each one also releases the stream again unless the archive spans several parts. Because the two copies are nearly identical, a fix to one can easily miss the other. I want this behaviour defined once, so both comment readers stay in step, with no change to what callers see.

Today GetEntryComment and GetArchiveComment both grab archiveStream_ and remember its Position(). Inside a try block, each checks whether the comment is still unloaded. If it is, each saves endRecord_.HeaderChangesPending, reads the bytes through readCommentBytes, stores them with SetEntryCommentText or SetArchiveCommentText, and restores the flag. Each then takes the cached text, or an empty string. On a throw, and again on the normal path, each seeks back to the saved position and calls ReleaseArchiveStream when IsMultiPart() is false. The only real difference between the two is where the comment sits (CentralRecordPosition plus the record size, name and extra lengths, against CommentPosition) and which object caches it.

I'll move the shared frame into one private member that takes a callable producing the text. It will save the position, keep the pending flag, call the loader, and restore the stream and release it on both paths. The restore step becomes a small local lambda, so the catch path and the normal path cannot drift apart. Each caller then supplies only its own load-and-cache step as a lambda that returns the text. I considered a scope-guard object for the restore, but nothing like that seems to exist here, and an explicit catch-and-rethrow matches how the code already reads. Passing the two varying pieces as separate parameters would also work, but the load-and-cache logic differs in both target and setter, so one callable keeps it simplest. The header needs the declaration, and <functional> must be available. A similar helper for in-memory extraction is being declared in the same class, and that probably lives elsewhere.

One ordering detail matters. The pending flag is now saved around the whole loader instead of only around the setter call. Since the loader does nothing else that touches the flag, the effect stays the same. As before, if the load throws, the flag is not restored, and I'm keeping that as it is. In GetArchiveComment the early returns for CommentLength == 0 and for already cached text, and the EnsureArchiveOpen call, stay ahead of the helper. So the helper still only runs with an open stream. In GetEntryComment, CheckIndex runs first, as before. I need to confirm the entry path can rely on archiveStream_ being open, exactly as it already did.

Capturing by reference in both lambdas is fine, because the helper calls the loader synchronously before it returns.

Tests should cover the following. After reading either comment, the stream position is unchanged on a multi-part archive, and the stream is released on a single-part one. HeaderChangesPending keeps its earlier value after loading a comment. A second read returns the cached text. A read failure midway still leaves the stream put back and released.